URL passwords are masked in traces as written and percent-decoded, but the HTTP library sends URL userinfo as an "Authorization: Basic" header carrying the Base64 of "user:password". A service that echoes that header or token leaks the credential unmasked. That spelling should be hidden too.

Today `AddUrlPassword` pulls the password out of the URL, percent-decodes it inline, and registers the raw, decoded and quoted spellings. Nothing covers the Basic credential the library actually sends, which is built from the decoded user and password. So an echoed Authorization value, or the token inside a JSON error body, goes through untouched. Masking by header name alone would not help, because a body echo carries no header name. The fix is to register the exact Base64 string. I am moving the percent decoding into a helper so the user name, taken from after "://" up to the first ':', decodes the same way the password does. Then I add the padded Base64 of decoded user, ':' and decoded password.

The tests should pin down four things. A plain user and password is masked after "Basic". Percent escapes in both user and password still produce the masked token inside JSON. A padded token is masked while a different, shorter token next to it is left alone, so only the exact spelling matches. A request test should also expect the traced Authorization header to be masked.